The save and ls commands accept only `--mode standard`, so a deep scan cannot be run from the command line. Users need to pass `--mode deep` to save and to list volumes, and the usage text and error messages should say that both modes exist.

At present runSave turns the --mode string into a number with scanModeByName. A result of 0 means the mode is rejected, and the error then says "only 'standard' is available". The usage string advertises only `[--mode standard]`. runLs has the same usage text and the same error message, and so does the help line registered for ls. The deep scan therefore cannot be reached from any of these commands.

The commands already pass scanMode straight through to the scan code, so enabling deep does not need a new branch in either command. It needs scanModeByName to map "deep" to a nonzero mode, which I still need to check or add, plus updated usage text and errors. I keep the rejection on 0 and change the message to "--mode takes standard or deep". It is probably worth checking whether any other command, or its help text, still mentions only standard. Tests should cover three cases for both save and ls: `--mode deep` is accepted, an unknown mode still gives a usage error with the new message, and the default or standard path behaves as before.